The effect-preview timer benchmark still swaps documents by assigning straight into the form's Document and then forcing a list update. Now that Document mirrors the editor's content rather than being the editable state, the benchmark should load its test document, and restore the shown one afterwards, through the form's document in the normal way.

Today BM_EffectPreviewTimer copies its generated document into gForm->Document, resets CurrentGlowshow to 0, and calls execute("AUpdateList"). It puts the shown document back the same way at the end. The form's Document is now bound to mDocument.content(), and the current glowshow lives in mDocument.position(). So writing to Document probably no longer counts as a proper edit, and resetting CurrentGlowshow there touches the wrong object. Other code already moves to position() and push() for this reason.

I'll replace both swaps with gForm->document().replace(doc) and replace(shown). I expect replace() to reset the position and tell the views, so the explicit glowshow reset and the AUpdateList call should no longer be needed. I still need to check that replace() really selects glowshow 0 and refreshes the list. That matters because PreviewPage reads the document that is shown, and the timing loop must see the generated frames. The benchmark should still report its dialog and playback tick errors the same way.